Saving a file can destroy it. Today a save empties the existing file first and then writes, so a failed write, a full disk or a crash leaves it truncated or half written. Opening a FIFO or a device to read can hang or disturb the device, and a file that keeps growing is read without end. Write failures also lose their cause: the text store reports only "Stream write error". Saving should replace a file only once the new content is complete and on disk, keep its permissions and any symbolic link, and every failure should carry the system's reason.

Right now ReadFileBytes calls fopen with "rb" and runs fstat only to reserve the buffer when the file is regular. The open itself can block on a FIFO or act on a device, and the read loop runs until EOF, so a growing file is never finished. OutputFile opens the target with stdio, which empties the old file at once; Close only reports a failed final flush. FileError is a bare struct with an errno, and each caller builds its own text: EInOutError::FromErrno in three places, and RawTextStore throws a fixed "Stream write error" that drops the cause.

For reading, I lstat-free stat the name before opening. A folder gives EISDIR, anything else that is not regular gives EINVAL with a "Not a regular file" message, and I read no more than the size it had at open. For writing, I need a new file in the same folder as the target so the final rename stays on one file system. It has to live beside the file a symbolic link points to, not beside the link, or the rename would replace the link with a plain file. So I follow links with lstat and readlink, resolving relative targets against the link's folder and stopping with ELOOP after 40 hops, the system's own count. A dangling link ends at a name that does not exist yet. In that case there is no mode to copy, so the new file gets the usual permissions. Commit writes everything out, syncs, sets the mode and renames. The destructor discards the temp file if Commit never ran.

FileError becomes an Exception carrying the system's message, or our own when the system has none. Callers then pass error.Message() on, and FromErrno goes away. Close is renamed Commit on OutputFile, on the buffered record writer, and in the cache-file step of mnuReadDeviceClick.

Tests should pin these down: a write that throws leaves the old content intact with no stray file; saving through a symlink keeps the link and updates its target; the old permissions survive; a FIFO is refused without waiting; a folder yields EISDIR; and FileError's message reaches the user's error.